Importing an Anki text export with "#html:true" gives wrong field text when the cards contain paragraphs, lists or zero-padded numeric entities. The front "<p>eins</p><p>zwei</p>" should become "eins zwei". The back "<ul><li>one</li><li>two</li></ul>" should become "one two". "M&#00000228;dchen" should become "Mädchen". Paragraph and list tags should be recognised in any letter case and with attributes. These are common in real Anki decks, so words must not run together and entities must not stay undecoded.

The HTML-to-plain-text conversion already handles a fixed set of cases. `<br>` in its variants and `<div>` blocks become single spaces. Named entities and decimal or hex numeric references are decoded. Invalid ones such as `&#0;`, `&#xD800;` and `&#x110000;` are left as written, and stray `<` or `>` stay literal. Paragraphs and list items are probably not among the tags treated as block boundaries, so their text either runs together or is not separated cleanly. Zero-padded numeric references probably fail a length or digit check in the entity parser and so stay undecoded.

I want to widen the existing block handling to cover `p`, `ul` and `li` rather than reach for a full HTML renderer such as QTextDocument. The existing cases show the output is meant to be one line with single spaces, and a renderer would bring newlines and bullets I would then have to strip. Tag matching has to ignore case and allow attributes, so `<P class="b">` and `<LI>` count. Nested blocks like `</li></ul>` must not leave doubled or trailing spaces. For entities, leading zeros should not count against any digit limit. The value checks must still run on the parsed number, so `&#0;`, surrogates and values past U+10FFFF stay literal. Skipping zeros must also not open a path to overflow on very long digit runs.

The tests should pin down several things. Mixed-case paragraphs with attributes and list items each yield "eins zwei". `&#00000228;&#x000FC;` yields "äü". The invalid-entity case stays unchanged. An end-to-end Anki TSV case with `#separator:tab` and `#html:true` should show the fields arriving cleaned up.